The crate simulator cannot stand in for an OPC server: a crate file's "opc" section has no effect, so the OPC client path and the control tool's opc commands have nothing to talk to. Separately, a base address stored since the crate file was written can put two simulated modules in the same VME window, so both answer one access. The crate should refuse such a collision at start-up and report it, not run with it.

Today SimCrate builds one SimModule per module description, powering each on as soon as it is created, and optionally a SimMpod, but nothing for the crate file's opc section. I'll give the crate a SimOpcServer member built from description.opc, the state folder and the time, and expose it through opcServer() so the request handling for the new OpOpc operation and the control commands can reach it. The server is always constructed and reports present() false without a section, which spares a null check wherever it is used. advance() has to drive it, and storageErrors() has to append its errors.

For the address collisions I add refuseCollidingBaseAddresses(), run after every module is created but before any is powered on, so a refused address never gets used. When two windows overlap, the module whose stored base differs from its crate-file base gets sent back to that address, with a message giving both addresses and the other module's serial number. I repeat the pass until no pair overlaps. Every refusal puts one module back where the crate file placed it, so the loop ends. A test should store colliding bases and check which module moves and what it reports.